Grid columns get their widths in twips, and those values were measured in a narrower font than the one our grids use. Because of that, headings are cut off ("Dosage Frequency" shows as a fragment) and dates with times such as "12/13/2026 10:41:07 AM" are truncated. A column that is shown should always be at least as wide as its heading and as any date it displays. This has to hold whether the width, the heading or the font changes first, and whether a column is set by code, dragged narrower, or hidden and shown again. Hidden columns must stay hidden. Columns that are already wide enough must keep their width. A grid that ends up wider than its window should scroll.

Today setColWidth turns twips into pixels and applies them as they are. Nothing compares the result with the content, so a narrow twip value cuts off the heading text and any date in the column. The twip values themselves are fine; the only issue is that they were measured against a smaller font. So I want a lower bound on each column's width, not a change to the conversion. I will expose the bound as minColumnWidth(col) in pixels, returning 0 when there is nothing to fit. For the heading part I take the header's sectionSizeHint when row 0 holds non-blank text. For the date part I take the widest date the column has shown, kept in a per-column dateWidth_ vector.

Clamping only inside setColWidth is the obvious option, but it misses too many paths. The heading can be set after the width, widths can change through setHeaders, the user can drag a section narrower, and a section can come back after being hidden. I will hook the header instead. sectionResized with a size above 0 triggers fitColumns for that column, since a width of 0 means the column is being hidden and has to stay 0. headerDataChanged for the horizontal orientation refits the columns whose headings changed. fitColumns only ever widens a section. It skips hidden or zero-width sections, sections whose resize mode is neither Interactive nor Fixed, and the stretched last section, because the header already sizes those itself.

Measuring dates for every cell on every paint would cost too much, so I record them when the data changes. dataChanged (with no roles listed, or with DisplayRole among them) and rowsInserted both call noteDates over the affected range. After a modelReset I only scan the first rows, up to row 64. A long list is read lazily, and every date in it has the same shape, so the first rows are representative. A cheap looksLikeDate check rejects most strings before the regular expression for "m/d/yyyy" runs, with or without a time after it. The width is the font's horizontal advance plus the style's focus-frame margin and a pixel on each side, plus the grid line. When the text ends in AM or PM I also measure the same text with the other suffix and keep the larger value. Otherwise a column would grow a second time as soon as an afternoon time appears in it. The stored width only increases, and each increase refits that one column.

A font change invalidates every stored measurement. In changeEvent, on FontChange, I clear dateWidth_, measure the first rows again, and refit every column. showEvent also refits all columns, because header size hints may not be reliable until the widget is shown. Row 0 is never treated as a date row, since it holds the headings.

Around this, the header comment for ColWidth should state the new rule, and the header file needs the new protected overrides and private members. The source needs QStyle included for the pixel metric. Grids wider than their window already scroll because they are QTableViews, and nothing is needed for that.

The tests should go through the cases: width set before the heading and after it, one column's heading within setHeaders, a section dragged to 10 pixels, a larger font, a hidden column that stays at 0, a column hidden and then shown, a wide column that keeps its exact twips, and a date that arrives by typing, by AddItem, or by loading rows with setDataRows. For each case the check is the heading's advance plus the header margins, and the date's width where the case has a date.